When a delete, restore or import of a study is killed partway, the study file left at its temporary name is removed by the next start's cleanup. If that start is then stopped or refused before it finishes the job, nothing on disk says the number is unsettled, and its files stay unmarked for good. The leftover should survive until the job is finished.

Today removeAbandoned walks the folder, and for a gone writer's temporary file that is not part of a swap (the !swapped branch) it simply unlinks it. The caller only hears about it afterwards, through the other and removedName callbacks. For study files, that leftover is the only sign that a delete, restore or import stopped on that number. Removing it at the first start means a second interruption loses the sign.

I will add a last, defaulted std::function parameter, settledByCaller. In the non-swap branch, when it is set and returns true for the name, the loop returns before the unlink, so the file stays and is handed to the caller alone. I am limiting this to the non-swap case. A killed swap's file needs its displaced check to decide where it goes back, so handing it off there makes less sense. Because the parameter defaults to empty, existing callers behave as before. On the database side, the callback claims names where stoppedStudyNumber is nonzero, records the number, and keeps the mark name so it can probably be removed once settled. Tests should kill deleteStudy at each change and check that a restart, even one stopped again, still finds the number.